With interrupt mode on, stopping the GPI receive thread is slow. The thread sits in a card event wait and only notices the stop request when that wait ends, so closing the dialog or stopping the card can stall. A stop request should end the wait at once.

In interrupt mode, Receive loops while m_bStop is clear and calls the card's CheckEvent(kInputEvent, kEventWaitMs). That call blocks until an input event arrives or the timeout expires. EndReceive sets m_bStop and then StopWithin(kStopWaitMs, 0), but the thread only checks the flag between waits. A stop therefore waits out the rest of the event wait, or runs into StopWithin's limit. Shortening kEventWaitMs would only make the lag smaller and would wake the thread more often.

I will give the dialog a plat::Event next to m_bStop, constructed as {true, false}, probably manual-reset and initially clear. EndReceive sets it right after the flag, and StartReceive resets it before creating the thread. The wait goes through a shared WaitCardEvent helper that also watches this event, and the card class does the same with its own. Tests should check that a stop during an interrupt-mode wait returns promptly, and that a restart waits normally again because the event was reset.